Students want to check their answers on their own machine before handing them in, but the only sheet we have to give them is the full one. It carries the hidden instances, exercises whose instances are all hidden, and the sheet's comment. raeval-check should be able to write a student's copy of a sheet: `raeval-check --practice SHEET`. That copy keeps the references the check needs and is itself a valid sheet.

Separately, when a Gradescope run's command line is wrong, no results file is written. The staff then see nothing useful, so that case should produce a Gradescope refusal too.

Today `parseCheckCommand` handles `--audit` by assigning `CheckCommand::Mode::AUDIT` directly, and the modes are CHECK, AUDIT, HELP and VERSION. A new PRACTICE mode could be set the same way. But then `--practice --audit` would quietly keep whichever came last. Formats already avoid this with `setFormat` and `formatGiven`, so I'll add a matching `setMode` lambda with a `modeGiven` flag. It throws "--audit and --practice exclude each other" when the two differ, and it still accepts a repeated `--audit`. `--help` and `--version` keep assigning and returning early, so they still win over anything after them.

The checks after the loop need a PRACTICE branch next to the AUDIT one. Practice takes a SHEET and no ANSWER. It also refuses `--batch`, `--exercise`, and any format at all. I test `formatGiven` rather than only GRADESCOPE as audit does, because the output is the sheet copy itself, so `--json` means nothing there. Limits such as `--memory-limit` stay allowed, because the copy is probably validated under the command's limits before it is written. `checkUsage` gains the new synopsis line and an option entry that explains what the copy leaves out and why the references stay.

For the Gradescope case, the refusal currently depends on `command.format`. When parsing throws, there is no command to ask. So I'll add `asksForGradescope`, which scans the raw arguments for an exact "--gradescope" and stops at the first "--". It is a plain string match on purpose: it must work on a command line that does not parse. "--gradescope=yes" therefore does not count. The caller can then turn its refuse lambda into a function that takes a flag, and use this scan on a parse error. That change is in the runner, along with the header declarations and the new enum value.

Tests should pin down several things. `--practice` with a sheet and a memory limit parses to PRACTICE with no answers. `--practice` with an answer gets its own message, and with `--json` gets the other. The `--practice --audit` conflict needs a test. `asksForGradescope` should be tested on a case where "--gradescope" follows an unreadable option value, on the `=yes` form, on "--gradescope" after "--", and on plain `--json`.